Every settings save does more disk writing than it should, and this grows with the history. Once the history is past its bound, each save drops just the oldest change set, so it rewrites those old pages and their index pages every time. Two indexes on the change-set table are also touched by every save: the one on `deshace`, although only undos set that column, and the one on `tamano_previo`.

I want a save past the bound to leave the old change sets alone until well past it, then prune down to the bound in one step. I want saves to stop writing index pages that only undos use. Existing databases should end up with the same indexes as new ones.

Today `tpvconfig_cambios` has two indexes. One covers `deshace` and includes every row. The other covers `tamano_previo`, the running total of bytes before each change set. The upgrade steps create both: `runFromFirst` adds the `deshace` one and `runningSizes` adds the `tamano_previo` one, each with IF NOT EXISTS. `HistoryBound::lastOverBytes` uses the `tamano_previo` index to find the newest change set that no longer fits, ordering by `tamano_previo DESC`. Once the count passes `keptChangeSets`, each save removes the one change set now over the bound. So every save writes the oldest rows' pages and the pages of every index on them.

The cost comes from four places. Pruning one change set per save means pruning on every save. The full `deshace` index gets an entry for each new change set, even though most have a NULL there. The `tamano_previo` index also gets a new entry on every save. Fingerprints are written with INSERT OR REPLACE, which deletes and reinserts the row and so also writes the key's page.

My plan is to allow a slack of 64 change sets past the bound before a save prunes, then prune back to exactly the bound. I will make the `deshace` index partial, WHERE deshace IS NOT NULL, so only undos add entries to it. I will drop the `tamano_previo` index completely. It can go because `tamano_previo` only grows with `id`, so the change sets that no longer fit are always the oldest ones. `lastOverBytes` can walk up from the oldest change set by `id` instead of needing a sorted index. I will also split the byte sums into a small struct, so the file-size shortcut and the settings-size lookup stay where they are. The fingerprint write becomes an upsert with ON CONFLICT (tabla) DO UPDATE.

For existing databases, I could add one more numbered upgrade step that drops and recreates the indexes. But the schema list in `tables()` already says which indexes should exist, and an index holds nothing its table does not. So I will add a `matchIndexes` step to `ensure`. It compares the `sql` of each index in sqlite_master for our tables with the described statements. It drops any index that does not match and creates any described index that is missing. Auto-indexes have NULL `sql`, so they are left out. The comparison is on exact text, so a described statement has to match what SQLite stores byte for byte. With that in place, the index creation inside `runFromFirst` and `runningSizes` is no longer needed and I will remove it. I still need to check that every query filtering on `deshace` uses a condition that implies it is not NULL, such as an equality, so the planner can still use the partial index.

In the tests, `anOlderHistoryIsUpgraded` gets a new row for a history built with the old full `deshace` index and the `tamano_previo` index. After the upgrade it must list exactly these indexes: `tpvconfig_cambios_deshace` partial, and `tpvconfig_historial_cambio` and `tpvconfig_historial_clave` unchanged. The existing -1 row must still drop the column and need an upgrade, now starting from the full `deshace` index as well.

A new test will seed `keptChangeSets + 62` old change sets directly. After one save there are 63 past the bound, and the count must stay at `keptChangeSets + 63`. After a second save there are 64 past, so it must prune to exactly `keptChangeSets`. The oldest remaining id must then be `newest - keptChangeSets + 1`. Testing both sides of the threshold shows the slack delays pruning and then prunes everything that is over.